The fuzz harness's other-processor thread ignores failures from its semaphores. If a semaphore fails to initialise, or a wait fails for any reason other than a signal, the harness runs on with broken state or spins forever. It should stop loudly with the cause instead.

Today the OtherProcessor constructor calls sem_init on m_handed and m_done without checking the result, and then starts the Serve thread. The static Wait helper loops while sem_wait returns nonzero. It assumes every failure is an interrupt by a signal. That holds for EINTR, where retrying is right because the post is still to come. Any other errno, such as EINVAL on a semaphore that never initialised, fails again on each retry, so the loop never ends. A fuzz run would then hang silently instead of reporting the fault. An unchecked sem_init is also the most likely way to reach that state.

I keep the retry loop but check errno inside it. On EINTR it retries. On anything else it calls perror with a message naming the wait and then aborts. Abort fits a harness better than an exception thrown across the detached thread. It also gives the fuzzer a crash it can report. The constructor checks both sem_init calls and, if either fails, calls perror and aborts before the thread starts. This needs <cerrno>. A test would be hard to write without forcing a semaphore fault, so probably none is added.